Printf-style text in the progress indicator, the CLI date/time columns and the range value strings is built ad hoc with QString::asprintf. All such formatting should go through the project's one shared formatting path, so output is produced the same way everywhere and can be adjusted in one place.

Right now updateProgressText builds its "%.0f %% completed" text by calling QString::asprintf directly. The CLI's dateText and timeText and the header's stringLoValue and stringHiValue do the same. Every call site depends on Qt's own printf implementation. That scatters the formatting behaviour, and any platform or consistency fix would have to touch each site. The project already has a platform-level formatter in platform/RVXCFormat.h. Routing these calls through RVXCFormat keeps the format strings and arguments exactly as they are and only changes who renders them. Rewriting the calls with QString::number or arg() would drift from the existing output, so I'm not doing that.

Each file needs the include. The header includes it too, so its inline getters compile. The helper has to handle the literal "%%", "%.0f" rounding, "%g", and zero-padded "%02d" and "%04d" with mixed double and int arguments. A test should pin these down: f = 0.5 gives "50 % completed", a date renders as "2024-03-05", and %g renders doubles as before. Other remaining QString::asprintf users probably deserve a look.